Saving a voucher takes several client calls within one login, but today a session cannot keep anything from one call to the next apart from the rows it leaves for fetching. Voucher saving needs somewhere to keep vouchers being staged. That state must be dropped when the login ends or the account set changes, so it never leaks into another login.

Today the Session holds the operator, the tickets, the left rows in m_providers and the m_unfetched flag. Nothing lets a subsystem such as voucher saving keep its own state for the length of a login. I could add a typed member for staged vouchers, but that would tie Session to every subsystem that wants state. Instead I'll add a templated loginState<T>() backed by an unordered_map from std::type_index to std::shared_ptr<void>. It creates a default-constructed T the first time it is asked for and returns the same object on later calls. shared_ptr<void> is the right holder because it keeps T's deleter, so clearing the map destroys each object properly.

endLogin has to clear m_loginState. Whatever handles an account-set change probably needs to do the same, and I still need to check that path. Tests should cover four things. Repeated calls return the same object. Distinct types get distinct objects. After endLogin a fresh, empty T comes back. Staged vouchers do not survive a re-login.